Tags cannot be read from some audio files because of how their names are spelled. Both the direct tag reader and the FFmpeg fallback should open any file the rest of the program can open, so that tags are never silently lost for such a name.

Today ReadTags builds a QFile from the path and opens it read-only and unbuffered, and ReadTagsWithFfmpeg gives avformat_open_input the bytes from QFile::encodeName. Both leave the name's conversion to Qt. Probably some names do not convert back to the file on disk, for example bytes that are not valid in the current encoding. When the open fails, both functions return an empty AudioTags, and nothing tells the user why. The join, decode and encode code has the same problem, so I am moving file opens across them onto one shared helper in platform/FilePath.h rather than fixing this reader alone.

In ReadTags, platform::OpenFile takes an unnamed QFile plus the same ReadOnly and Unbuffered flags, and opens it the same way the other sites do. The MP3 and WAV readers keep working on that QFile. For FFmpeg, platform::EncodeName produces the byte name, as it now does for mpg123, fopen and stat. Failure still returns {}. A test should create a file whose name Qt's default conversion mangles and check that both ReadTags and ReadTagsWithFfmpeg return its tags.